The program cannot exchange channels with a spreadsheet or another programming tool. Users want File menu commands that export the 16 channels to a CSV file and import a CSV file's channels into the open document. Today every channel has to be typed into the grid by hand.

The main window's file commands reach the Qt file pickers only through the FileDialogs interface. Today that interface offers a data-file open, a data-file save and a PDF save. The channel export and import commands need a picker that filters on CSV, so I am adding two virtual methods to the interface. One opens an existing CSV file, the other saves one with overwrite confirmation. In QtFileDialogs both go through the same Run helper the PDF save uses, with their own titles ("Import Channels", "Export Channels"), a CSV filter that takes either letter case, and "csv" as the default suffix. The open dialog's filter also offers All Files. I am not reusing the data-file dialogs, because their filters and titles would be wrong for CSV.

The scripted test double must override both new methods, or it stops compiling. The simplest course is to have them forward to the existing open and save answer queues. Tests should check that a cancelled dialog, which gives an empty string, leaves the document unchanged. They should also check that the menu actions reach the CSV model code.